The benchmark that times a full redraw of the 1920 × 1080 sheet with fourteen templates and their labels gives only one number. The canvas can now draw lines either anti-aliased or plain: the sheet at rest is drawn smooth, and a drag may draw plain frames. The benchmark should time the redraw both ways, at rest and during a drag. That shows what anti-aliasing costs on a realistic sheet, and whether plain frames during a drag actually pay off.

Today `SheetWithTemplates::redraw` builds a `QtCanvas` over the image and calls `Draw_zuobiao` with the graph-items layer. It never chooses a line quality, so the benchmark times whatever the canvas does by default. Now that `QtCanvas` has `setLineQuality` with Smooth and Plain, I want this benchmark to be explicit about which one it measures. I also want both qualities side by side.

I'll give `redraw` a quality parameter that defaults to Smooth, because this benchmark describes the sheet at rest. The warm-up call before the loop, which typesets the labels once, keeps using that default. Inside the loop the quality comes from `state.range(0)`: any nonzero value means Smooth and zero means Plain. I'll register the benchmark with `ArgName("smooth")` and arguments 1 and 0. Then the results read smooth:1 and smooth:0, which matches the `redraw:1`/`redraw:0` naming the mouse benchmarks already use. A separate benchmark function per quality would duplicate the setup for nothing. The header comment needs to say what the two variants mean. `BM_ResampleFourteenTemplates` draws nothing, so it doesn't change.

This is timing code and makes no assertions. The correctness side is probably covered elsewhere: pixel tests should check that smooth and plain drawings put grid lines in the same place, and that only slanted lines and curves get soft edges. Here I just need both variants to run the same drawing work, differing only in the quality set on the canvas.